The settings file is read and written through its own frontend text-file helpers. The high-score file, key files and headless outputs each handle files differently. I want the settings file to follow the same rules as the game's other kept files: saved whole or not at all, links followed, permission bits kept, and read only when it is a regular file.

Right now ReadConfigFile calls ReadTextFile with the kMostBytesRead cap. On failure it returns kShippedConfig together with the error string; otherwise it parses the text. WriteConfigFile passes the formatted text to WriteTextFileAtomically and returns its bool. I'm moving both onto the shared platform files module so the settings file behaves like the high-score and headless files. Reading goes through ReadRegularFile with the same cap. A failure still falls back to the shipped config, and its reason now comes from Why(). The shared reader returns raw bytes, so I strip a byte order mark with WithoutByteOrderMark before ParseConfig. ReadTextFile probably did that already, and dropping it would break configs saved by editors that add one.

Writing becomes WriteFileAtomically(...).ok(). I keep WriteConfigFile returning bool so its callers don't change, even though the error text is dropped. Once no code includes text_file.h, it can probably go, but that needs checking. A test should cover a config with a byte order mark parsing the same as one without, and a directory at the config path falling back to the shipped defaults with a reason. A written config should read back equal to FormatConfig.